When the About tab first shows, its two web panes are created as web views placed straight into the tab's frames. This disturbs the native window of the surrounding main window. Each web page should instead sit in a native window of its own that the pane embeds, so the main window keeps its native window. Reloading and tests must still reach each pane's web view.

Right now createPane builds a QWebEngineView with the frame as parent, names it, and loads the start page. reopen then casts the returned widget to a QWebEngineView. Putting the view directly into the frame is what disturbs the outer window's native window. I want the view to live in a separately embedded native window inside a named holder widget, WebPaneHolder, which creates and loads the view itself. Since the pane and the view are no longer the same object, callers can't just cast or use findChild to get a QWebEngineView. So I'm adding viewOf to the factory interface and bumping the interface id to /2, which keeps an old plugin from loading against the new interface.

reopen has to go through viewOf. viewOf returns null for anything that isn't a holder, so a stray widget is ignored. The loadFinished hook that hides scroll bars stays on the view. The tests need to confirm four things: the holder sits in the right frame, both the holder and the view are visible, the view fills the holder, and type and property checks run against the view rather than the holder.